When rows are selected in the log table from outside it, for example from the map, the table jumps sideways to whatever column the current index sits in. The selected rows should scroll into view vertically, but the horizontal scroll position the user chose should stay where it was.

In LogTableView::selectRows I clear the selection and select every column of each requested row. I set the current index with NoUpdate and call scrollTo(index) so the rows become visible. scrollTo handles both axes. If the current column is far to the right, or the view is narrow, the horizontal scroll moves to that column. The user loses the columns they were reading, even though all that was asked for was rows. I could compute a vertical-only scroll by hand. It is simpler to read horizontalScrollBar()->value() before anything changes and set it back after the loop, while applyingSelection_ is still set.

The test narrows the page until the horizontal scroll bar has a maximum above zero. It puts the current index in the last column, scrolls back to zero, calls selectRows({3}), and expects the value to stay zero. The test file also needs the QScrollBar include.